Two places walk $PATH by hand, each with its own copy of the same splitting loop: resolving a program to launch and finding a program on the Windows-API side. They should share one tested way of listing PATH directories. The rules stay the same: order is kept, an empty entry means ".", and a default list is used when PATH is unset.

Right now resolve_program and find_program each read PATH, fall back to "/usr/local/bin:/usr/bin:/bin" when it is unset, and split on ':' with a `start <= ps.size()` loop. Because of that bound, a trailing colon gives a final empty entry, and an empty PATH gives a single empty entry, which both turn into ".". The two copies can drift apart, and neither is tested directly. I'll move the loop into zq::path_dirs in the common code. It returns the directories as a vector, and both callers then become range-for loops. find_program keeps its "best so far" NotExecutable logic, and its file needs the zqcommon.h include.

The test in this file should pin the edge cases exactly. "/a/b::/c:" must give /a/b, ".", /c, ".", so the middle and trailing empty entries are kept. An empty PATH must give just ".". An unset PATH must give the three default directories. The test has to save PATH first and restore it afterwards, so that other tests are not affected.